In the numeric tables editor, typing a value too large for a 32-bit field (for example 2147483648 into HonorBase's experience box) silently saves 0. The user gets "保存成功" with no hint that the number was lost, and the box keeps showing the typed text, not what the file now holds. Before such a lossy save, the editor should name the field, the typed value, the int32 range and the value that will be written, and ask whether to continue. After any save, the box should show the stored value at once. Values that fit, such as hex bit patterns, should save without asking.

Today the experience test types a value into Edit2, clicks spSkinXFormButton3 and checks three things: one message, "保存成功", the value at offset 8 of the file, and the list's column 2. For HonorBase, whose second field is 32 bits, 2147483648 goes into the file as 0. Nothing asks the user first, and nothing checks the box itself. The editor-window tests elsewhere said outright that the boxes keep what was typed. So after a save the box can show "2147483648" while the file and the list hold 0. That is the complaint: the conversion loses data silently, and the box goes on to hide the loss.

The fix I want has two parts. First, a confirmation before saving whenever the typed text does not fit the field's width. The text should be specific: "所需经验：“2147483648”超出 int32 的范围 -2147483648～2147483647，将保存为 0\n仍要保存吗？". It names the field's label, the typed value, the range and the value that will really be written. Second, once the save succeeds, the boxes reload from the stored record, so Edit2 shows the normalised value. The list already does this. A dialog alone would still leave a stale box. Reloading alone would still let the user lose the number without being asked. Both are needed.

The question should only appear when the typed number truly falls outside the range. "$FFFFFFFF" in a 32-bit field is a bit pattern that fits and stores -1, so it must not ask. "0042" is just leading zeros and stores 42 without a question, though the box then shows 42. In the 64-bit ExperienceBase, 2147483648 is in range and must not ask either. I still need to decide what a "no" answer does, probably nothing written and the box left as typed. This parametrised test answers yes every time, so the "no" path needs a test of its own.

To test this without a real modal dialog, the window needs a way to take a scripted asker. The test gives it an object with yes set to true and then compares the list of questions asked with the expected one, or with none. I also give the test class a settings member that points QSettings away from the user's own settings. The windows are probably now resizable and will likely remember state. A test run must not write into a real user profile, and saved state must not leak between cases.

The test should pin down four things for each row. It should check the exact list of questions, empty when the value fits. It should check that a single "保存成功" is still shown. It should check that Edit2 shows the stored value straight after the click. And it should keep checking the file bytes and the list column as before. Other suites change alongside, for the box text after add, save and delete and for window sizing, and they need the same care.